Today roombox's failure messages carry console layout inside them. Some end with one line feed and some with two: a plane info file that cannot be opened ends with two, as does a cube resolution mismatch. That makes the text awkward for any caller that shows it differently, and it is fragile to keep in step. Each failure message should be plain text with no trailing line feed. The command line's console output should look as it does today, including the blank line that follows plane-file failures. Tests should show that no message ends with a line feed.

Right now the Error text itself carries the console layout. openPlaneInfoFile throws "The file … was not opened\n\n", and readPlaneInfo throws "Cube resolutions are different\n\n" when a view's resolution differs from the main file's. throwMalformed appends a single "\n", and so do the command-line option errors (the --rir-rate, --rir-format, --rir-length, --rir-seed and --air messages). runCommandLine prints whatever currentFailureMessage returns. Nothing marks the difference between the two-line-feed failures and the one-line-feed ones except the characters at the end of the string, so any other caller has to strip them or live with them.

I want the layout out of the message and the meaning kept beside it. The real distinction is that plane-file failures get a blank line after them on the console. So Error takes a kind, ErrorKind::kPlaneFiles for the unopenable file and the resolution mismatch, and the general kind for everything else, including malformed files. I could have kept a trailing "\n" and trimmed it where a caller needed plain text, but that leaves every throw site responsible for formatting and makes the blank-line rule invisible. A kind is easier to test and to explain in the header.

On the console side, currentFailureMessage becomes currentFailure, which returns a Failure holding the message and whether a blank line follows. A separate consoleText turns that into the printed text, and runCommandLine prints it. The header comment for currentFailure says that out-of-memory becomes "Out of memory". It also says OpenCV's own failures get a blank line, because OpenCV's text already ends with a line feed that the console keeps. That is the one edge case where a message is not line-feed-free, and it is not roombox's own Error, so the test for plain messages should cover only Errors. The readPlaneInfo header comment has to be rewritten to name the kinds and drop the "\n\n" from the quoted texts.

All the existing EXPECT_ROOMBOX_ERROR patterns that end in "\n$" or "\n\n$" need to end in "$" instead. That applies both to the reconstruct-room tests and to the ReadPlaneInfoTest cases for missing files, mismatched resolutions and malformed files. The other throw sites that probably still append line feeds, such as the scene and OBJ writers and the texture loader, need a look, since the tests now expect "Cannot open …" and "Cannot open the texture image - …" with nothing after.

The new test should catch real Errors from three sources: a missing plane file, a PNG with a valid signature but broken contents, and a plane file whose count is "x". It should assert that each message is non-empty and does not end in '\n'. It should also pin the kinds: kPlaneFiles for the missing file, general for the broken panorama and for the malformed file. In ReadPlaneInfoTest, a small failureKind helper lets the missing-view and resolution-mismatch cases check kPlaneFiles too. The console's unchanged output should be checked by the command-line tests against consoleText.